File names that are not valid UTF-8, such as one containing the byte 0xff, need the same handling as any other name. When such a picture comes from a folder listing, its thumbnail should be stored under a URI that keeps the name's real bytes, percent-encoded. It should then be found again later. The thumbnail must belong to that file, not to a mangled name.

The thumbnail cache derives a file's URI through ThumbnailCache::FileUri. It uses that URI for the cache key and writes it into the PNG's Thumb::URI text. The risk is a name that is not valid UTF-8. That byte has to survive the trip from the folder listing into a QString and back into the URI. If it is lost or replaced along the way, the thumbnail is stored under a wrong URI. Then it is probably never found again, or it belongs to another name. I want the URI built from the file's on-disk bytes, as QFile::encodeName gives them, with the 0xff byte percent-encoded as %FF. The path should come in as the program really gets it, from ListImageFilesInFolder, not typed in as a literal. Whether the current FileUri and the listing already keep the byte needs a look, and either may need to change.

The test needs a file created by raw bytes, because Qt would encode a QString name as UTF-8. A FileNamedByBytes helper in the test support code writes the file with open and write and unlinks it afterwards. The test should check three things for a 200×100 picture named "b\xff.png". FileUri must equal "file://" followed by the folder's bytes and "/b%FF.png". The thumbnail must come out at 128×64. The stored normal thumbnail's Thumb::URI, read back as UTF-8 bytes, must equal that same URI. A CLI test does the same end to end: one name with the byte goes through the shell and another is met in a folder, and all three images must end up in the video.